The brute-force grid test in the catalogue-fit suite has two separate ways of skipping a grid cell: one for cells that are not local minima and one for fits that do not converge. It also rebuilds a small lookup helper for every cell and axis. It should read as one simple skip path, with the test's behaviour unchanged.

The test walks every cell of the Side³ grid. For each axis it compares the cell with its neighbours to decide `below`. Inside that axis loop it defines the `at` lambda afresh each time, although the lambda captures nothing that changes per cell. Non-minimal cells leave through an early `continue`. Only cells that pass go on to set `values.head(3) = lgK(n)` and call `FitFrom`, and then they skip again if `!m.Converged`. I want to define `at` once before the cell loop. I also want to fold the first skip into the second: when `below` is false, use a default-constructed `TFitOutcome` instead of fitting, and let the existing `Converged` check discard it.

This only keeps the meaning if a value-initialised `TFitOutcome{}` has `Converged` false. I need to check that before relying on it. Writing `lgK(n)` into `values` for cells that are skipped is harmless, because nothing reads it in that path. The set of fits compared against `found` should stay exactly the same, so the test's expectations need no change.